When an expense is queued for sync or uploaded, its local receipt files are handled in only one fixed way. Callers need to choose explicitly what happens to local receipts for each expense. The choice matters because some flows upload receipts and others should not. Existing callers and tests should keep uploading receipts.

Today `enqueueExpense` takes only the action and the expense, and `ExpenseUploader` is built from the client and the expense. Neither gets told what to do with the expense's local receipts, so they fall back to one built-in behaviour. I want the caller to state the policy. I will add a required parameter taking a `LocalReceipts` value, with `LocalReceipts::upload` for the current path. I am not giving it a default. A default would keep call sites compiling without notice, and each caller should decide on purpose. The parameter probably also needs to be stored with the queued item, so the policy still applies when the queue drains later.

Every call site has to pass the value. That includes this shell test, which enqueues "gasto-guardado" before the token is swapped, and the benchmark that builds `ExpenseUploader` directly. Both pass `upload`, so their meaning stays as it was. The real app callers still need checking to see whether any of them should use a different policy. A test should pin down that a restored, queued expense keeps its receipt policy.